In the grid, only title cells are painted over a gradient of their colour. The row under the mouse gets a flat fill, so the hover highlight looks out of place beside the titles. Hot rows should use the same gradient fill as titles.

Right now CellText::draw fills the cell with `brush`. For the title kinds (Title, HotTitle) it paints a gradient whose top colour probably comes from gradientTop. Every other kind gets a plain fill, and that includes HotRow, the row under the mouse. The highlighted row is the one the user is looking at, so it should look like the titles and not like an ordinary data cell. I'll extend the gradient condition in the implementation so it applies to HotRow as well as Title and HotTitle. I'll leave Data and CheckDigit with the flat fill. The enum and draw's signature stay the same, so callers don't need to change.

I also need to update the class comment and the comment on draw so they say the gradient now covers the hovered row too. I still need to check whether any caller passes a brush for HotRow that only looks right as a flat fill. A test should show that HotRow cells get a gradient built from gradientTop(brush) down to brush. It should also show that Data cells stay flat and that truncation with "..." is unchanged.